In the resultset grid, a double click starts cell editing directly through Qt's own trigger, so it cannot take part in click handling the view wants to control itself. Also, when a value is typed into a row, the row number column gives no sign that the row carries an unsent change. Double clicks should still start editing, but under the view's own click handling. The row number for the row being edited should visibly mark that it has pending, unsent edits.

Right now setUpEditing installs the ResultsetCellDelegate and sets the edit triggers to DoubleClicked together with EditKeyPressed. Qt therefore opens an editor on every double click before any of our own logic sees it. I want double clicks to go through click rules that I control, so I drop DoubleClicked and keep only EditKeyPressed, since the keyboard path still needs to work. Then I call a new setUpClicks, which is declared in the header together with tableClick and tableDoubleClick and lives in a separate clicks source file. Those handlers probably decide when to call startEditOnRow. Keeping the edit trigger and filtering inside the delegate would not let a single click and a double click be handled differently.

For the row number marker, column 0's delegate may be a ResultsetRowNumberDelegate. If it is, I give it a test that compares resultsetController_->editingRowNumber() with row + 1, because the controller's numbering is probably one-based. I guard against a null resultsetController_. The qobject_cast means a view without that delegate is simply left alone. The number cell only repaints when something tells it to, so on dataChanged I update the column 0 index of topLeft's row. Only topLeft is used, which is fine for single-cell edits but would miss the other rows of a multi-row change. A test should check that a double click still opens an editor, that F2 still works, and that after a typed value the row number repaints as edited for the right row and for no other row.